The record-loading benchmark sets up its mortgage by hand, copying the loan terms that the shared benchmark helper already fills. The two copies can drift apart. It should reuse the helper's terms but still leave out the early-payment rows, since it supplies its own data.

Right now `fill` does two jobs. It sets the loan terms: creditor index 7, type index 0, a sum of 3000000, insurance count 12, SMS switched on with 3600, and probably the rate, term and dates in between. Then it fills the early-payment rows of the `DosPlat` grid. The load benchmark wants the terms but not the early payments, so it repeats about fourteen setter calls inline. Those calls do not set `ETip`, so the copy already differs from the helper a little. I'll check that type 0 is harmless there before I switch it over.

I'll split the terms into their own inline function and have `fill` call it and then `fillEarlyPayments`. That way `fill` keeps its current behaviour for the callers it already has. I could add a flag to `fill` to skip the grid, but a separate, clearly named function reads better at the call site and leaves the existing callers alone. The load benchmark then calls the terms function before `BBGrafClick`. A run should confirm that the schedule still comes out at 360 payments and that the benchmarks using `fill` give the same figures as before.